When a song zip is damaged, loading it fails without saying why. This happens whether it is opened from disk or handed in as bytes, as the plug-in's chunk is. The zip may be cut short, the document's record may be broken, or its name may be damaged. Worse, a song whose sample audio can neither be read nor kept as stored can load anyway, missing that audio, and its next save silently drops it. Damaged songs should be refused whole, with the song already in place kept. The status line should say "Loading failed: …" and name the problem, including which sample, or how many.

Right now openSongFile and loadModuleFromMemory both treat a song zip as a module only when the archive opens and indexOf("Module.xml") finds the document. Otherwise the kind falls to kModuleNone and nothing explains why. readModuleArchive returns 0 quietly when the document can't be read. When it can, it returns whatever target.readXml gave, even if some samples came out without their audio. That last case is the serious one. The song looks loaded, but saving it writes a file without those samples' audio, so the loss becomes permanent.

I'll put one small helper, refusedAsDamaged, in front of every failure path that comes from damage. It sets the status text to "Loading failed: " plus the reason and returns 0. Both entry points already duplicate the open-and-find-document test, so I'll fold that into openedAsModule(opened, archive) with three outcomes. If the open failed and archive.damaged() says the directory couldn't be read, the message says the file is a damaged zip. If the document is found, it returns true. If the document is missing but archive.damagedEntryNamedNearly("Module.xml") finds an entry whose name is a byte or two off and whose local header disagrees, that is a damaged document rather than some unrelated zip, and the message says so. A plain zip without a song document still fails silently, as it should. The zip side now splits localPlace out of storedPlace so that kind of near match can be detected.

Inside readModuleArchive, after reading, I'll ask unreadSamples(target) which samples lost audio that can neither be read nor kept as stored. Its lost field is a comma-separated string. With no comma, I name the single sample. Otherwise I count the commas plus one and give a number. That needs std::count, hence <algorithm>. I'm refusing the whole song rather than loading what's readable, because a partial load sets up a lossy save. The existing song in place has to stay untouched, and since the load returns 0, the caller presumably doesn't swap modules. The test should confirm that by checking the tempo.

Ordering in loadModuleFromMemory matters. The tooLarge() check runs after openedAsModule, so a too-large archive could get a damaged-zip message before the memory refusal overwrites it. That is probably fine, because refusedForWantOfMemory sets its own status afterwards, but it's worth a look. A document that fails to read after being found still gets the "song document … is damaged" message.

The test saves a song with audio on sample 3 and tempo 111, then sets the tempo to 60. It loads four damaged copies from memory. One is cut 60 bytes short. One has a flipped byte in the document record's checksum. One has a flipped byte in the document record's name. One damages sample 003's local header and record name. Each should return less than 2, produce its exact status string (sample "04" for the last), and leave the tempo at 60. Loading the intact bytes should then return 2 and restore tempo 111.